A DDBLT_KEYSRC blit from a surface that has no source colour key currently stops the run with a "not modelled" failure. A real display refuses such a blit with DDERR_INVALIDPARAMS and leaves the destination untouched. The model should do the same, so that callers see the error code they would really get.

In SurfaceImpl::Blt, the branch for DDBLT_KEYSRC or no flags already returns End(use, DDERR_INVALIDPARAMS) when the source is null. When the source has no hasKey and the op is DDBLT_KEYSRC, it calls Fail with a message naming the source surface. That treats ordinary, well-defined behaviour as if it were outside the model. Since the display answers with DDERR_INVALIDPARAMS, I return that through End in the same way as the null-source check, with a short comment saying why. The nearby "within one surface" Fail and the unmodelled-flags Fail cover cases that really are unmodelled, so I leave them alone.

The blit test for refused sources should grow into a broader one. After the existing out-of-range rectangle case, it should use an in-range source rectangle on a sprite whose DDCKEY_SRCBLT key has been cleared through SetColorKey with nullptr. It should expect DDERR_INVALIDPARAMS and check that PaintedPixels stays at 0. That way the test confirms both the error code and that nothing is drawn.